Two statements in the PreferencesStore tests run past the project's line-length limit: the filename check in the broken-file test and the permissions call in the unwritable-folder test. They stand out in review and may trip the formatter check. They should be wrapped to fit, and the tests should behave exactly as they do now.

In BrokenFileIsMovedAsideNotLost, the directory_iterator loop has a one-line if that checks whether the filename starts with "preferences.json.broken-" and assigns aside on the same line. In UnwritableFolderIsReportedAndValuesStayInMemory, the std::filesystem::permissions call passes the path and the owner_read | owner_exec mask on one line. Both lines are longer than the surrounding code, which keeps to a narrower column limit. That is probably the width the project's clang-format setup enforces.

This is formatting only. I move the assignment to its own indented line under the if, without adding braces, so it looks like the other single-statement bodies nearby. I break the permissions call after the opening parenthesis and keep the arguments together on one continuation line. That matches how clang-format wraps calls. No logic changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave these lines alone.